When a report is opened whose expenditure rows carry a subject that doesn't match the expenditure page, the row's amounts are left out of the page and a message box tells the user what was dropped. On large reports that message lists many subjects and gets cut short. Opening a file should not interrupt the user or decide anything. Rows should land in their place on the page, differing captions and rows the page cannot show should be pointed out on the page itself, and all stored values should be kept as they were.

Today the tests expect loading to put a row under a subject only when its subject equals the page's own. For a row stored as "设备费" on a "人员费" page, txtYuS_0 stays empty and one message mentions "“设备费”：核定支出预算总额 7万元". Pages load through a FormIndex and save through an XmlDocument via withReportDoc. So there is no way to carry a stored value the page does not show and write it back unchanged. That is why the only options are to drop the row or to ask about it.

I am moving pages onto a Report model: getReport, withReport, and Page::load and save taking a Report. With that model, bindings can remember what was read. The expenditure table is placed by Source, so the amounts appear where they belong, and the differing caption is kept and saved as stored. Page::showKeptValues collects these notes into a label on the page, lblKeptNote, and into each box's tooltip. It puts the box's own tooltip back afterwards. I prefer this to a smarter dialog, because a dialog still forces a decision while the user is only opening a file. The note stays short: after ten entries it ends with "……另有 N 项（见“全面检查”）". Rows the page has no room for get one kept entry saying they will be saved as they are.

In this test file, the round-trip check changes to asking whether the report has the jxbg form. The load test pins down four things: no messages, txtYuS_0 shows "7", the label still reads "人员费", and lblKeptNote reads exactly "第1行科目原为“设备费”，与本页“人员费”不同，将按原值保存". Other tests probably need to check that the saved file still matches what was stored.